The list of settings constants that ParticleEmitter re-exports from ParticleEmitterSettings is in an arbitrary order, which makes it hard to scan and to spot a missing or duplicated name when settings are added. Put these re-exports in a predictable order that is easy to maintain, with no change in behaviour.

ParticleEmitter inherits privately from ParticleEmitterSettings and makes a set of its constants public through using-declarations: TYPE_RADIAL, TYPE_RECT, the three SPEED_ values, the two ACCEL_ values and the two COLOR_ values. Today they follow the groups in which they were probably declared, type first and then speed, accel and color. Nothing about that order is obvious to a reader, so a new constant could land anywhere. I'm sorting the whole block alphabetically. That gives ACCEL_ABSOLUTE, ACCEL_NONE, COLOR_PALETTE, COLOR_RANDOM_TINT, SPEED_ABSOLUTE, SPEED_NONE, SPEED_RADIAL, TYPE_RADIAL, TYPE_RECT. A plain sort keeps related constants next to each other anyway, because they share a prefix. I'm choosing it over the current hand grouping because a linter or reviewer can check it mechanically.

The set of names stays exactly the same. Using-declarations don't depend on their order, so callers who write ParticleEmitter::SPEED_RADIAL and similar are unaffected. The comment and the declarations after the block stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a quick look should confirm that no constant was dropped or duplicated while reordering.